The sources are not laid out consistently. Some one-line functions sit on a single line and others are split. Long expressions and initializers are wrapped in different ways, and trailing comments in a struct do not line up. I want the whole codebase, test files included, to follow one formatting style. Then edits show real changes instead of layout noise, and future formatting is mechanical rather than a matter of taste.

In this test file, SamplePath has its whole body on one line, where other helpers are written as a brace block. In the failure-case struct, the trailing comments after the arguments and movieBytes members are not aligned. The "no movie file" entry in the cases vector is split over two lines, though it would fit within the column limit the formatter uses. The same drift shows up elsewhere. ClockNow, StatusText and SelectInto are one-liners. The HasGifSignature and SelectActiveFrame lines run long. The Pairs initializer in the argument test is wrapped by hand. The brace block under WM_NCDESTROY is indented oddly. The fix is to run the project's formatter over the sources so that its output is the style, rather than hand-editing individual spots. That means accepting what it decides here: short functions get expanded bodies, trailing comments get aligned, and entries that fit are joined onto one line.

This is whitespace, line breaks and one comment only. Every string, including the expected error messages like "The movie cannot be read: ", must stay byte-for-byte the same. The include order also needs checking. The blank line before gdiplus.h keeps the formatter from sorting it above objidl.h, and a comment should explain why objidl.h has to come first. No new tests are needed; the existing suite passing unchanged is the check that behaviour did not move.